Two fault-test suites each build the same job folder on their own: job.tst, an empty out/, and a capture folder. Each also has its own way to read a file in that folder and to set up a run of the program there. One suite also snapshots only the top level of a folder. The job-folder setup should be shared by every fault test, and a folder snapshot should also see what sits in subfolders.

Right now each fault test file declares its own CJob. Each one makes job/out and capture/ under a CTempFolder and writes job.tst. Both have the same Dir, Out and Capture paths. Each also has its own reader for a log that returns "" when the file is absent, Log in one and LogBytes in the other. One builds ChildOptions through an Options method, and the other fills ChildOptions by hand. TakeSnapshot walks only one level with directory_iterator and keys entries by filename, so any change inside a subfolder goes unseen. I want to move the common part into the support header as a base class that holds the CTempFolder. It gets a constructor that lays out the folder, the three path accessors, a Bytes(name) that returns "" unless a regular file of that name exists, and Options(args) that sets the cwd, the capture folder and the args. Each test keeps a small CJob deriving from it for what differs: old output files in one suite, GiveToNobody in the other.

The shared snapshot should use recursive_directory_iterator and key each entry by its path relative to the folder. It checks symlink_status so that links are reported by target and never followed, and special files get only their kind. Only regular files are read. The callers of TakeSnapshot need a look, since the keys change from bare names to relative paths. Tests should confirm that a nested file appears as "out/name", that Bytes on a missing file returns "", and that the suites still pass through the new Options.